The tests in this file that run against the Sqlite fixture include two cases that are not about the connection as the component uses it. One checks that recordset fields can be looked up by name without regard to case. The other checks BOF/EOF navigation, MoveFirst, reopening and closing. Several other suites carry similarly broad or duplicated cases. I want this file to keep only the cases about its own subject, so that each behaviour is pinned in one place and a failure points at the right unit. No coverage should be lost.

The Sqlite fixture currently has two tests that reach well past the connection. CamposPorNombreSinDistinguirMayusculas runs a query with a qualified column and an alias. It checks that field 0 is named NUM_MOV, that "acreedor" and "ACREEDOR" both resolve, and that an unknown name or index 2 raises ElementoNoEncontrado. NavegacionBofEofYMoveFirst covers an empty result, where BOF and EOF are both true and reading or MoveNext gives FinDeRecordset. It also walks a two-row recordset opened through ado::Recordset::Open, then reopens it to get ObjetoAbierto and closes it to get State 0, after which EOF_ gives OperacionNoPermitida. Together these are a recordset specification living inside the Sqlite tests, next to ConexionAbreYCierraComoLaUsaElComponente, which is about the connection as the component uses it.

I'm deleting both cases from this file. Each behaviour should have one owner. These checks belong with the recordset's own tests, probably, and keeping a second copy here means one defect fails in two places and the fix lands in the wrong spot. Before deleting anything I still need to check that the recordset's tests assert the same points. Those are: case-insensitive lookup by name and by alias, both ElementoNoEncontrado paths, FinDeRecordset on read and on MoveNext past the end, MoveFirst not re-reading the current row when already on the first one, ObjetoAbierto on a second Open, and OperacionNoPermitida after Close. If any of these is missing there, it moves rather than disappears. I'm not weakening the checks in place, because half a recordset spec under the Sqlite fixture is worse than none there at all.

The same pruning applies elsewhere. The demo's two-runs-same-rows determinism case goes. So does the zrconsgt case that counts PDF pages and PNG/EMF files, whose own comment says the file contents are the exporters' test. The Superficie case about pages and StartDoc restarting goes too, along with the preview's fit-to-page scroll check. Dropping that last check means the focus lookup has to move down to just before the F10 keypress, and the QScrollArea include is no longer needed. I need to confirm that nothing else in these files still uses those helpers.

There's nothing new to test. The remaining tests in this file must still build and pass unchanged. The only thing to verify is that every assertion removed here still exists in the suite that owns it.